The blog handlers now work on a blog-specific view of the main window rather than the whole window. The text conversion helpers also now live with the text code, not the networking code. This line-feed download test still includes the old header and passes the window itself to ListBlogs. It needs to follow both moves so it keeps building and checks saved pages.

This test includes the conversions header from the net folder and calls ListBlogs with a pointer to the whole TestMainWindow. The handlers in blog/BlogHandlers.h probably no longer accept that pointer and now take the blog part of the window, which the window hands out through Blog(). The conversions header has moved to the text folder. The sibling tests (the list, download and fault suites, plus the bench) already call ListBlogs, DownloadBlogs and SortBlogList with window.Blog() and include text/Conversions.h, so I do the same here and don't keep any shim at the old path.

Setup belongs to the shared DownloadE2EFixture, so the overrides for hosts and limits probably live there and I leave them alone. That still needs a look. The test itself stays as it is: account->keySeparator must equal "\n", listing QQ 20010 must give one row per article, and each page must be saved with its body and pictures. No new test is needed, since this is only a change in wiring.